The library core is tied to the virtual driver. Library code holds the concrete AcquisitionEngine from the virtual capture code when it serves requestImage, waitForResult, unlockRequest, resetRequestQueue and image-buffer requests. Library::init reads built-in descriptions and ZKDM_DEVICE_DIR XML files itself. That means no other kind of device driver can be plugged in without editing the core. The core should talk to any driver's acquisition through one common contract and find devices by asking the drivers, so that new drivers can be added alongside the virtual one.

Today AcquisitionEngine is a standalone class in the virtual driver's capture code. The core's request path calls it directly through Library::acquisitionOf, which hands out a std::shared_ptr<AcquisitionEngine>, and it takes the same pointer type in requestImage and the other request entry points. The engine's members include shutdown, requestImage, waitForResult, unlockRequest, resetRequestQueue, describeImage with its optional owner, requestCount, unplug and replug. None of them are virtual. The core therefore has to include the virtual driver's header and cannot accept anything else.

I want the engine to implement an abstract DeviceAcquisition interface declared under the core's driver directory. The engine's public signatures stay exactly the same, so I add `override` to each of those, including the destructor. I also mark the class final, since nothing derives from it. I keep setRequestCount, present, resetStatistics and the rest non-virtual because the core's request path does not appear to need them. The alternative is a template or a type-erased wrapper around the engine. That would add indirection for no gain, because the engine already has the right shape, and an interface lets the core hold a shared_ptr<DeviceAcquisition> with no further changes.

describeImage's default argument `owner = nullptr` has to match in the interface declaration too. Otherwise calls made through the base would get a different default. The Library side follows: acquisitionOf and the request functions switch to DeviceAcquisition, and device discovery moves to a driver table. Tests should pin that the request/wait/unlock/reset behaviour through the interface is unchanged. That includes DEV_NOT_OPEN after shutdown and DeviceRemoved results after unplug.